Non-fatal error reports across the game are written straight to stderr with fprintf, each call adding its own newline. The mirrors level's friends-cache note is one of them. These reports should all go through one shared platform error-printing path. That keeps them consistent and lets the platform decide where they go.

In tMirrors::Load, a non-empty note from fitFriendsCache is printed with std::fprintf to stderr under the "Quillhaven: Glimmerlore:" prefix, with a trailing newline. The same pattern is scattered across the code: the trophy room, the world map, the shelf layout, the scene map, the inventory, the user files, the effects loader and more. Fatal paths already go through platform::fatalError and platform::showErrorBox. So the platform layer is where reporting belongs, and the non-fatal path should join it rather than let each caller choose its own stream.

I'll include platform/fatal.h and call platform::printError with the same printf-style format and arguments. I'll drop the explicit "\n", on the assumption that printError ends the line itself; its definition still needs a look to confirm that. The message text and the condition for printing stay the same. A test should check that a bad friends cache still yields exactly one line with the prefix and the note, with no doubled newline.